The deflate stream is built one stretch at a time: read the stretch, parse it in segments across threads, then code the blocks it completed, then send them. While the finished blocks are coded, the parsing threads sit idle, and while parsing runs, no coding happens. When input arrives slowly, nothing starts until a full stretch is read. I want coding of already-finished blocks to overlap with parsing of the next stretch, and early stretches to be small so work begins sooner. The output must stay the same, including stored blocks that span several stretches.

Today `parseStretch` does everything in one call. It splits the range from `from.position` to `stretchEnd` into `n` segments, at least one. It runs `parallelFor` over them, where segment 0 starts from the true point and every later segment starts from a guessed point: an empty `ParseState` with the previous step at `begin - 1`, recording its `StepRecord`s over the first `meetingStretch` positions. After that it joins the segments in order. For each one, a true parser runs until `meetingPoint` says it stands where the guess stood, in the same state and not at a slide point. Otherwise it reparses the segment. The parallel part is sealed inside the function, so a caller cannot put other work into the same `parallelFor`.

That sealing is the obstacle. The stream needs one batch of tasks where indices below the segment count parse segments and the rest code blocks left from the previous stretch, then sends, then joins. So I split the work three ways: construction lays out the segment bounds, `parseSegment(k)` does one segment's work, and `join` stitches them together. I turn this into a `StretchParser` class. `parseStretch` stays as a thin wrapper that builds one, runs `parallelFor` over `segmentCount()` calling `parseSegment`, and returns `join()`. Other callers see no difference.

One alternative is to give `parseStretch` a callback or an extra task count to run alongside. That couples the parser to the coder's indexing and still forces the join to happen inside the same call, before the caller can send. Another is a separate thread pool for coding, which would fight the parsing threads for the same cores. A small object with explicit phases keeps the parser ignorant of coding and leaves the scheduling to the caller.

There are some details to get right. `Segment` becomes a private nested type that is only declared in the header, so the vector member holds an incomplete type there. The constructor and destructor must therefore be defined in the source after `Segment` is complete; I define `~StretchParser() = default;` there. `meetingPoint` becomes a member of `Segment`, since it only reads that segment's `begin` and `steps`. `parseSegment(k)` writes only `m_segments[k]`, so distinct `k` can run concurrently. The guessed start for `k > 0` and the true start for `k == 0` move inside it. The object keeps references to the input and window, so those must outlive it, and I delete copying. A segments value of zero still clamps to one. `join` must only run after every segment is parsed; it frees each segment's `steps` as it goes.

The stream side changes with this. The segment size starts at a quarter of the full size and doubles up to it, and the number of parts is clamped between one and `m_segments`. It builds a parser, runs segments plus pending codings in one `parallelFor`, sends, then joins and lays out new blocks. After the last stretch it still has to code and send what remains. Because blocks being coded still read the previous stretch's bytes, reading has to alternate between two buffers. I still need to check that every reference into the input survives that swap. The header comment also gains a note that `parseStretch` is the same work on up to `threads` threads.

A test should pin down byte-identical, decompressible output when incompressible data is stored across several stretches and fed in chunks, since that case exercises a block waiting across stretches, the buffer alternation, and the growing segment size all together.